`glint inspect` always prints its description of a pack or protected payload as indented, multi-line JSON. Scripts that run glint want one JSON object per result on a single line, the way the other reporting commands are getting through `--json`. Inspect should accept `--json` and then print its description on one line, with `"result": "inspected"` first. When the file is neither a pack nor an envelope, it should print one failure line that still says the format is unknown, and exit with status 1. Output without the flag stays as it is, and the help text should mention the flag.

Right now `run_inspect` ends each of its three paths with its own `fmt::print` of the description's `dump(2)`, passed through `app::terminal_safe`. The envelope and pack paths call plain `dump(2)`. Only the unknown path passes `error_handler_t::replace`, so a manifest or header string that is not valid UTF-8 probably makes the first two throw instead of printing. I'll put all three paths through one helper, `print_description`. Without `--json` it prints the same indented dump, now with `replace` on every path. With `--json` it starts an ordered object with `"result": "inspected"`, merges the description in with `update`, and hands it to `print_json_line`. Because the object is ordered, "result" stays first and the description's keys follow in their own order. The descriptions are not meant to carry a "result" key of their own, but if one ever did, `update` would overwrite it.

The failure path needs the most care. `fail_with` now goes through `report_failure`, and in JSON mode that already writes a failed line to stdout. So if I printed the unknown description and then called `fail_with`, a `--json` run would emit two objects for one result. Instead, in JSON mode I return straight from `report_failure` with `kExitFailed` and a `{"format": "unknown"}` detail. That gives one line with "result": "failed", the error and the format. Its "error" is the `plain_words` problem text with the file name, not the raw `pack.error().message()` that the pretty form shows. I build that problem string once and use it in both modes. The non-JSON path keeps printing the unknown object and then calls `fail_with(problem)`, so its output matches today's.

Earlier failures, such as unreadable files or argument problems, already return through `fail_with`, so in JSON mode they get a failed line without extra work here. `reports_json` already lists "inspect", and `main` strips `--json` before dispatch, so `run_inspect` only needs to read `output_mode()`. I'll add a line about `--json` to `kInspectHelp`.

Tests should check that `inspect --json` on a pack and on an envelope each print exactly one line. That line should parse as JSON, have "result" as its first key with the value "inspected", and carry the expected "format". On a non-pack file, `--json` should give exit status 1, a single stdout line with "result": "failed", "format": "unknown" and an "error" string, and the message on stderr. Without the flag, the indented output and exit codes should stay as they are today.